The pointer hold that keeps the whole cursor on screen is only pinned down for the display's current picture. Full screen filled on a wide monitor, which is now the default for new players, puts bars beside the frame. Pointer positions there must still land inside the frame's cursor range.

The existing cases in PointerIsHeldWhereTheWholeCursorStaysOnScreen set mouse_x and mouse_y and check that display.Pointer() returns a frame position held inside the cursor range. They never place the picture inside a larger output. With full screen filled at 1920 x 1080, the picture probably sits at {240, 0, 1440, 1080}, with a 240-pixel bar on each side. A position over a bar has to count as the nearest frame edge, and the scaled position then has to be held to the same range as before. I'm testing this through the display rather than only through the ScreenFit mapping, because the hold on the mapped point is what a player sees.

I'll reuse the same loop after setting display.picture. The cases should cover the top-left and bottom-right output corners, which sit in the bars and give 15,15 and 1009,753. The centre should give 512,384. A pair of points, 261,21 and 262,22, should step from the held 15,15 to 16,16 just past the edge. A point near the bottom right should map to 1005,752 without being held. The message should name the 1920 x 1080 case so a failure is easy to tell apart from the earlier ones.